The test that clicks the skinned caption's close button (TheSkinnedCaptionsCloseButtonEndsTheTool) is flaky when other test programs run at the same time on the same desktop. Another program's window can come up over the tool or take the foreground, and then the synthesized click lands somewhere else. The tool never closes, and the test fails for a reason that has nothing to do with the close button. The test should reliably check that clicking the close button ends the tool, even while other windows are competing on the shared desktop.

Right now the test calls SetForegroundWindow on the tool window and pumps for 500 ms. It then computes a point inside the close button from the window rect and sends a move, a left-down and a left-up through MouseAt, pumping 150 ms after each. Finally it waits up to 10000 ms for the process to end. Nothing checks that the tool is really under the cursor or in the foreground when the click goes out. If another test's window gets in the way, the click is lost, and the only symptom is a timeout.

First I make the tool HWND_TOPMOST with SetWindowPos, keeping its size and position, so ordinary windows from other programs can't cover it. Topmost alone doesn't guarantee foreground, though, and another topmost window can still appear. So I also retry: up to three attempts. Each attempt reasserts the foreground, reads the rect again, moves the mouse first, and then waits up to 2000 ms until WindowFromPoint at that point returns the tool window and GetForegroundWindow does too. Only after that does it press and release. If the wait fails, the attempt is skipped without clicking, so a click never lands on a stranger's window. Each attempt that clicks waits 5000 ms for Ended.

I considered one long wait instead of retries. It doesn't help, because a click that was eaten doesn't come back. The assertion stays the same in meaning: the tool ends after a real click on its close button. The byte comparison of the database stays unchanged afterward.